The treemap code is hard to read because its names use terse two-letter prefixes, such as Tm for types, TM_ for node kinds, TG_ for file groups and TC_ for colour modes. A reader has to know the code already to tell what a node kind or a colour mode means. The constant for "one block of files" and the one for "a single file" differ by one letter. The names across the treemap window, the layout header and the tests should be spelled out and describe what they stand for. Behaviour, numeric values and on-screen text must stay exactly as they are.

Today the treemap window paints a hover box from a TmRect. It builds its data from a TmSource and passes a TmHighlight to the layout and drawing jobs. In SelectInMain and ZoomIn it branches on TmKind values such as TM_FILE and TM_INDEXED_FILE. It also sets the colour combo's default to TC_KIND. In the header the node kinds are TM_FOLDER, TM_FILES, TM_FILE, TM_UNMEASURED, TM_INDEXED_FILE and TM_SMALL. The file groups are TG_ARCHIVE through TG_COUNT. TM_FILES means "the files directly inside a folder, as one block" and TM_FILE means "one file of the folder shown". Nothing but an s separates them, and the code in SelectInMain and ZoomIn treats the two quite differently. TM_SMALL does not say that it is a block of small subfolders.

I am doing this as a pure rename, not a restructure. The Tm prefix becomes Treemap for the structs and classes: TreemapRect, TreemapNode, TreemapLines, TreemapSource and TreemapHighlight. The enums get names for what they classify. TmKind becomes TileKind with TILE_ constants, and TM_FILES and TM_SMALL become TILE_FILES_BLOCK and TILE_SMALL_FOLDERS, which spell out the difference. TmGroup becomes FileGroup with GROUP_ constants. I avoid KIND_ for the groups because the tests already use KIND_IMAGE and KIND_EXECUTABLE for the file-type kinds in a highlight, so that prefix would collide with another meaning. TC_KIND becomes COLOUR_BY_KIND.

I could wrap these in a nested namespace or turn them into enum classes. That would also disambiguate, but it would change how every comparison and switch is written. An int8_t plain enum is stored in TreemapNode and compared directly, so an enum class would force casts or qualified names everywhere. A prefix rename keeps each use a one-token substitution and leaves the underlying types as they are.

The numeric values must not move. The enumerators keep their explicit values 0 to 5 in the same order, and FileGroup keeps its order, which the comment ties to the legend's order. COLOUR_BY_KIND feeds setCurrentIndex on a combo whose items are depth and then kind. Its value has to keep matching the second item, so I need to check where the colour-mode constants are defined and rename them without reordering. The colours value passed to DrawTreemap is the combo index, so any comparison inside the drawing code against the old TC_ names needs the same treatment.

Everything else that mentions these names has to change at the same time, or the build breaks. That covers the layout header (SquarifyLayout's signature, ExtensionGroup's return type, the friend declaration of SubtreeLines on the lines class), the layout and drawing implementation, and the window code here. It also covers the squarify tests (Ratio, ExpectTiling, the fixed and random bounds) and the highlight test's Find helper and TreemapHighlight objects. I will search for any remaining TM_, TG_, TC_ and Tm identifiers so none are left behind. That includes comments that still name the old types.

No new test is needed, since nothing observable should differ. What pins the change down is that the existing suite compiles against the new names and passes unchanged. The squarify tiling and aspect-ratio checks should still hold. The highlight test should still keep exactly the jpg and png nodes for images. The default colour mode should still be by kind. If any enumerator value had shifted, the legend order or the default combo item would show it.